The CPU emulator's flag-setting add and subtract helpers are in the hottest path of instruction execution. Today they always take the general route: a 64-bit widened sum for addition, and for subtraction a widened comparison plus a separate XOR-based overflow calculation. This happens even for plain ADDS/SUBS/CMP/CMN, where the carry-in is a known constant. We want those common no-carry-in cases to compile to the host's own add/sub-with-flags sequences, so emulation runs faster. The NZCV results must stay bit-for-bit identical.

AddFlags widens a and b to 64 bits, adds the carry, and takes C from bit 32 of the sum. V comes from OverflowFlag applied to (a ^ r) & (b ^ r). SubFlags computes a - b - (1 - carry), gets C by comparing a against b + (1 - carry) in 64 bits, and gets V from (a ^ b) & (a ^ r). Both helpers are CPU_INLINE, so at most call sites the carry argument is a literal: 0 for plain add, 1 for plain subtract. Only ADC/SBC pass the live C flag. The compiler does not reliably see that the widened arithmetic and the XOR tricks are just the host's carry and overflow flags, so the code it emits is longer than it needs to be.

I'll guard a fast path with __builtin_constant_p(carry) and test for the constant value. After inlining, the branch folds away: literal call sites keep only the fast path, and the ADC/SBC call sites keep only the general one. Inside the fast path, __builtin_add_overflow and __builtin_sub_overflow run once on uint32_t for carry or borrow, and once on int32_t for signed overflow. The compiler can usually merge both into one host instruction and its flags. The ARM C flag for subtraction means "no borrow", so the unsigned borrow has to be inverted with ^ 1. The bits go straight to positions 29 and 28, matching the shift already used for C and the position OverflowFlag produces for V. Changing the general formula itself would not help the ADC/SBC case, so I keep it untouched as the fallback.

Edge cases a test should pin down: 0x7FFFFFFF + 1 (V set, C clear), 0xFFFFFFFF + 1 (C set, Z set), 0x80000000 - 1 (V set, C set), 0 - 1 (C clear, N set), and equal operands (Z and C set). Each should be checked against the general formula. Non-constant carries must still go through the general path.